The serve loop can only wait for sockets to become readable. So a TLS handshake or response that needs room to send makes the loop retry on a short timer or spin and sleep, and a client that reads slowly holds the whole loop. Sends should be able to wait on socket readiness the same way reads do.

Today wait_readable watches every entry for input only: POLLIN on POSIX, POLLRDNORM with WSAPoll. It marks an entry ready on input, a hang-up, an error or an invalid descriptor. Because no wait for output exists, the serve loop polls again every kWriteRetryMs while a handshake waits for room to send. TlsSession::send_all_within spins on mbedtls_ssl_write with 1 ms sleeps until its deadline, which blocks the loop.

I am replacing it with wait_ready and giving each PollEntry a for_sending flag. With the flag set, the entry asks for POLLOUT or POLLWRNORM instead of the read event. The ready mask then also accepts the write bit, and a hang-up or error still counts either way, so a dead peer wakes a waiting send. A flag on each entry lets one call mix readers and writers. Two separate calls would be worse, because the loop has to wait on both kinds at once.

Every caller of wait_readable needs the rename. The serve loop probably has to hold pending responses and use TlsSession::write and close_notify. Tests should pin that a connected socket with buffer room turns ready for sending, that a send-side entry does not depend on incoming bytes, and that a time-out still leaves every entry unmarked.